The inference engine builds its parts (facts, rules, agenda, fact templates, fact sets, global and engine variables, defined types, user functions, I/O streams) itself, each with a fixed class. A descendant of the engine cannot put in its own subclass of any part, for example a fact list that indexes differently or an agenda with its own bookkeeping, without rewriting the engine. We want an engine descendant to be able to supply its own subclass for each part. Everything in the engine must then work through whatever part it was given, and a default engine must behave exactly as it does today.

Today the engine holds its collections as plain by-value members. Facts_, Rules_, Agenda_, FactTemplates_, GlobalVariables_, DefinedTypes_, FactSets_, UserFunctions_ and EngineVariables_ are fields of fixed types, and several are constructed with `this` in the initializer list. Every method works on them directly. Assert and Retract call Facts_.FindFact, Facts_.Append and Facts_.RemoveAt. Reset and Clear walk Rules_, GlobalVariables_ and FactSets_. RemoveDependencies and ReplaceTemplate scan facts and rules by index. The only part that is already indirect is Network_, a raw pointer to a TReteNetwork that the engine owns as a component.

A by-value member fixes the concrete class at compile time, so a subclass of the engine has no way to swap in its own TFacts or TIEAgenda. I'll keep each part behind an owning pointer and build all of them through one virtual factory that takes a part-type number. A typed helper checks that the object returned really is the expected class and raises if it isn't. I considered setters that replace a part after construction, but the engine keeps internal state tied to its parts as soon as it exists: the initial fact pattern, the placeholder fact, and the asserted initial fact. Swapping a part later would leave that state pointing at the old part. Making the engine a template over its part types would break the component model and every existing user of the engine, so I'm ruling that out too.

C++ doesn't dispatch to an override from a base constructor, so the factory needs a deferred path. I'll add a protected constructor that builds nothing, plus Construct() and ConstructDefaults(), which a descendant calls from its own constructor. The existing bare and full constructors chain through these, so callers see no change. Network_ stays a raw pointer, released from the factory result, because it lives as an owned component.

In this file the work is mostly mechanical: every member access on these parts becomes a dereference through the pointer. The range-based loops over FactSets_ in RemoveDependencies and ReplaceTemplate must iterate over *FactSets_. The public accessors such as GetFacts and GetAgenda return the dereferenced object, so outside code keeps getting references. SetFactDuplication still forwards the negated flag to SetCacheHashCodes on the facts list. Reset and Clear still copy FactSets_->Items() into a vector before looping, because RemoveFactSet changes the list during the loop.

Edge cases. Clear runs the IsDestroying check while the engine is being torn down, so the parts must still be alive when the destructor calls it. The declaration order of the owning pointers and the destructor body need a look to confirm that. An engine built with the deferred constructor but never given Construct() has null parts, and the destructor's clean-up should probably tolerate that instead of dereferencing null. Construct() guards against running twice. The factory masks its argument with 0x7F and returns nullptr for unknown numbers, which the typed helper reports as "nil".

Tests should cover three things. First, a default engine asserting, retracting by id and by fact, resetting, and clearing behaves as before, including the duplicate check returning -1 when duplication is off. Second, a descendant that overrides the factory to return a TFacts subclass gets that subclass back from GetFacts, and Assert goes through it. Third, a factory that returns the wrong class for a part raises the invalid-object error naming both classes. A test that ReplaceTemplate and RemoveDependencies still visit every fact set would catch a bad dereference in the loops.